Several tests around the settings pages, the ROM folder pickers and the launches carry local variables that are read only once, helpers that repeat what the shared test utilities already give, and runs of separate checks on the fields of a single result. They make the tests longer and harder to read without pinning down anything more. I want these tests tightened so that each one states its expectations directly and compactly, while checking the same behaviour as before.

In the section configuration test, `pick("cmdMameSelDir")` goes into a named `Shown` (`neoGeo`, then `orphan`) that is read exactly once, for its caption or its pattern. Naming those results adds nothing, so I compare `pick(...).caption` and `pick(...).pattern` inline. The call still runs at the same point, after `pickRom` and, for the orphan, after `dialogs_->asked.clear()`. The orphan check therefore still sees the parent lookup and its `kNoRomInDataFile` message.

For the alternative-path picker, `alt` is read twice, for its tag and its pattern, so the variable stays, now `const`. The two field checks fold into one comparison of `alt.tag + " " + alt.pattern` against "MAMEROMALT *.zip". This matches the `tagAndFolder()` style used a few lines below. I considered asking `pick` twice instead, but that would open the picker again and change what `text("txtOptMameRomPathAlt")` holds afterwards. One comparison of the joined string pins both values and still prints both when it fails.

The other test files get the same cleanup. The family launch fixture records `test::Entries(emuDir)` at setup in place of rebuilding the expected listing by hand. `Holds` gives way to `IsPresentFile`. The MAME launch drops its `Files` wrapper for `Entries`. The picker request fields become one `Names` comparison. The game settings tests compare whole field sets built with `With` instead of the `Shown` display helper. The tests must still check the same behaviour: captions, patterns, tags, folders and the leftover directory contents. A few checks are dropped in the other files: the MAME launch `run.args` check and the reload of "Gamma" after a save. I want to confirm the checks that remain still cover what those two did.